The qvview viewer can only show a panorama; there is no way to place hotspot images in it. I want to pass `--hotspot "yaw,pitch,IMAGE[,tag]"` one or more times and see each hotspot's focus-in, focus-out and tap events reported, so the hotspot kit can be exercised by hand.

Today this header declares only the `Options` struct, `parseOptions` and `usage`, so there is nothing to describe a single hotspot. The viewer's placement code will need yaw, pitch, an image path and a tag for each one. I'll add a small `HotspotOption` struct and a `parseHotspotOption` function that reads one value at a time. I'm keeping it separate from `parseOptions` because the caller supplies a `defaultTag`, probably the hotspot's 1-based position, so untagged hotspots still print distinct numbers. `Options` itself probably keeps the raw strings, along with a flag for hit-on-focus. Yaw and pitch are degrees, like `--yaw` and `--pitch`. A hotspot at the initial view angles should therefore appear centred, and the viewer corrects for the kit drawing hotspots a little above their anchor.

Malformed input has to return nullopt and set `*error`. That covers fewer than three fields, non-numeric angles or tag, and an empty image. It should probably also cover trailing fields. Tests should check that the tag defaults when omitted, that an explicit tag wins, and that each of those malformed forms fails with a message. `usage()` also needs a line for the new flag.